When building a cross-section table with lateral velocity distribution, each row re-derives the wetted range of the loaded profile from scratch, even though the table already keeps a segment table that can give that range. This is redundant work per row. It should reuse what is already computed while giving the same results, especially on the final row.

In cstab, the lateral branch calls vdis_k for every row. Unless ientry is -2, vdis_k runs csdry on the loaded profile to find il and ir, then checks zmin against zw. The non-lateral branch already uses the SegTable seg through cscnv_row, and wet_range reproduces csdry's wetted range on that table. So I am splitting vdis_k: the range lookup stays in vdis_k, and the rest moves to vdis_range, which takes il, ir and a lowest level. For intermediate rows I call wet_range(seg, zc, il, ir) and pass seg.zlow. That means SegTable has to record zlow, which seg_table already computes locally.

The last row still goes through plain vdis_k, so depths and flags there match the full path exactly, as in the non-lateral branch. The part I need to check is whether seg.zlow matches c.zmin for the dryness test. The shifted profile may differ by zoff or dzb, so that still needs a look. A test should compare conveyance, area, perimeter and itmax per row against the old all-vdis_k path, including rows at or just above the lowest point and the ientry -2 case.